The C++ sources and tests are written in two styles. Some put function opening braces on their own line and split short `if`/`for` bodies across lines. Trailing comments on neighbouring lines are ragged. The formatter's output doesn't match what is checked in, so any touched file picks up unrelated whitespace churn in review. The whole project, including the lab and gyroscope session tests, the panel and experiment tests, and the PNG helper, should follow one consistent automatic format. That keeps diffs limited to real changes. Behaviour must stay exactly as it is.

Right now this lab session test file uses Allman-style braces for free functions and `TEST` bodies, such as `CountTrace`, `Snapshot` and each `LabSessionTest` case. Single-statement `if` and `for` bodies sit on their own indented line, like the `continue` in `CountTrace` and the two loops that build the click script in the spin friction test. Trailing comments after `EXPECT_*` calls are padded by hand, and they only line up by accident. The sibling files show the same habits: the gyroscope session test, the `PngImage` implementation, and the lab panel and experiment tests.

The problem is not a bug in what the tests check. The tree doesn't match the output of the formatter we want to standardise on. So every time someone runs it on a file they touch, they get a wall of unrelated brace and comment moves mixed into their real edit. I'd rather take that churn once, across all affected files, in a change that does nothing else.

I'm going with the formatter's judgement rather than fixing things by hand. The target style is attached opening braces and short bodies kept on the same line as their `if` or `for` when they fit. Consecutive trailing comments are aligned to a common column. The line limit is wide enough that `StatusLineEmpty` collapses onto one line. I could keep Allman braces and only tidy the comments, but then manual formatting would keep drifting. The point is that a tool decides and nobody argues about it. So I reformat everything and review the result for meaning rather than style.

The places I need to read carefully are the ones where layout sits next to semantics. In the spin friction test, `script +=` is followed by a chain of adjacent string literals with comments between them. The formatter breaks after `+=` and re-indents the continuation. Adjacent-literal concatenation and the `//` comments on the click lines must come through intact, so the script text fed to `session.Run` is unchanged. In the pause test, the string argument to `session.Run` also carries trailing comments, and they should stay attached to the right lines. The one-line loops and `continue` are single statements, so collapsing them can't change control flow. The same holds for the early `return {-1, -1, -1}` and `return false` in `PngImage::at` and `SameRegion`. The long `Count` line with the `// theta itself` comment now sets the alignment column for the `// readout lines` comment below it. That's purely cosmetic, but it shows comment alignment follows the longest line in a run, which is worth knowing when adding checks there later.

Beyond this file, the other test sources and the PNG helper get the same treatment. Probably every other C++ file in the project needs the same pass too, or a mixed state lingers. I still need to check whether the formatter configuration and any CI format check live alongside these sources and agree with what I apply. No identifiers, constants, pixel coordinates or thresholds change anywhere. I'll check the numbers in the `EXPECT_*` lines and the `SameRegion` rectangles are untouched while reviewing.

No new test is called for, since no behaviour changes. What pins this down is the existing suite building cleanly and passing unchanged: the lab and gyroscope session runs, the panel and preset tests, and the experiment tests. A second formatter run over the tree should produce no further edits, which shows the files are now stable under the chosen style.